The tests for taken rights repeat the same steps almost word for word. Several of them open a connection that holds a write lock, each build their own company-database insert by hand, repeat the holder's take-back-without-waiting check, and repeat the check that the holder is counted only once. The copies have started to drift. One test waits only for the take-back to finish and never checks that it finished without throwing, so a failure there goes unnoticed. I want these tests to share their setup and checks, so every test checks the same things and a new test is easy to write.

Today `holdWriteLock` always opens a connection, begins a read-mode transaction and runs `insertText("blocker")`. That holds the system database's write lock. The tests that need the company database's lock cannot use it, so they do the same three steps inline with a literal Department insert. `ALeftReleaseWaitsOutAGroupOfChangesWhoseThreadsWait` does this once. `ALeftReleaseWaitsOutAFewGroupsAtMost` does it in every round and picks between two hand-written statements with `round % 2 == 1`. The holder's take-back and the closing check that the holder is counted once also appear twice, nearly the same.

The copies have already diverged in a way that matters. In `ATakeTakesBackAReleaseLeftInTheQueue` the take's future is waited on with `wait_for` but never passed to `get()`. If `rights.take` throws there, the exception stays in the future and the test passes anyway. The other test does call `take.get()` inside `EXPECT_NO_THROW`. Sharing one version fixes this, and I add the missing `take.get()` to the first test.

I have two ways to make `holdWriteLock` work for both databases. I could add a second helper for the company database, or I could give `holdWriteLock` the statement to run, with `insertText("blocker")` as the default so its existing callers stay the same. I take the parameter: the only thing that differs is the statement, and the looping test then chooses one statement per round instead of choosing between helpers. The default argument calls `insertText`, which is probably a static or free function, since a default argument cannot use `this`; that still needs a look. A small static `companyInsert(code)` builds the Department insert with the code used as both cDepCode and cDepName. That removes the literal SQL and ties each row's code to a user name, so codes cannot clash within a round. The old codes D1, D2 and W become "writer", "second" and "writer", and the round's user name stays the code of each round's own row. Each writer is rolled back, so a "writer" code reused across rounds should not collide, though it is worth confirming the rollback always happens before the next round's insert.

The take-back moves into a helper that starts `rights.take` for the holder on its own thread, checks it is ready within five seconds, and returns the future so the test decides when to call `get()`. That order matters in the second test, where `companyWriter` has to be rolled back and `second` collected before `take.get()`. Because the helper returns a value, it cannot use `ASSERT_EQ`, so the first test's assert becomes an expect. If the take ever hangs, the test goes on and then blocks in `get()` or in the future's destructor instead of stopping at the assert. The message still reports the cause. The closing check becomes a void helper that expects one holder row, releases with `Holding::Counted`, and expects zero rows.

Nothing outside this test file should need to change. `leaveHoldersRelease`, `awaitQueue`, `takeOnAThreadOfItsOwn` and the test bodies' order of rollbacks and gets stay as they are.

What the tests pin down stays the same: a take does not wait when its release is left in the queue, the left release waits out the group in progress and then only a few groups at most, and the holder ends up counted once, so a single counted release clears its row. The first test now also checks that the take-back itself does not throw.